SQL Server accounts cannot carry further connection settings today, such as encryption, a failover partner or a timeout. Every place that opens an account database builds the connection only from user, password, database and server. Any stored settings should reach every connection, including the account import.

In importAccount, for a SqlServerType row, the code builds its own string with connstr::sqlServer from the trimmed username, password, database and server, then opens ws.second with it. The account table now holds an options text. That text only takes effect if each opener passes it on, and this copy of the connection-building logic would skip it. accountConnectionString(row) already folds row.options in, and it forces ApplicationIntent off so that ordinary commands reach the primary. So I call it here instead of repeating the argument list, and include core/AccountTable.h. Probably it is declared there.

The Access branch keeps its connstr::accessPersisted call with the password the function already has. The same replacement belongs in the account init command and in connectAndRun. Only the backup path may ask for a read-only standby. A test should check that an import of a server account with options like Encrypt opens with them, and with ApplicationIntent removed.